When the effect pool hands out a copy of a prototype that contains an animation (for example an affine block with timed keys wrapping an image), the copy can come back already ended instead of starting fresh. An animation ends by itself and remembers how long it has run, so a copy that is reused without being reset behaves as if it had already played. Every copy from the pool should start in exactly the same running state as a brand-new clone of the prototype, for every kind of effect, and should still play out and leave its list once stopped.

The existing test for kinds that cannot be renewed only covers an image prototype. An image runs until it is stopped, so reusing it as a plain group happens to look correct: after one Update it is running, Stop ends it, and one more Update empties the list. An animation differs because it ends on its own and keeps the time it ran. If the pool renews such a node as if it were a plain group, the copy probably starts out ended, and the present test would never notice. The fix in the pool probably needs to treat animated kinds as not renewable and clone them anew, or else reset their time. I still need to look at how the pool decides which kinds it can renew.

For the test, checking only the top-level IsRunning is too weak, because a copy whose root runs but whose inner animation has already ended would still pass. So I want a helper that describes the running or ended state of every node in pre-order, with children in brackets. I compare each pool copy against the same description of a fresh Clone of the prototype. That comparison pins down the whole tree without hard-coding what a fresh animation looks like. I then run both prototypes, the plain image and an affine with keys at tm 0 and 100 around an image, through three rounds each, using SCOPED_TRACE so a failure names the XML.

After Stop, an animated copy may take more than one Update to leave the list, since advancing time matters. A single Update followed by IsEmpty would then be fragile. PlayOut already has a loop that advances the clock by 100 and updates, capped at 100 iterations, until the list is empty. I pull that loop out into UpdateUntilEmpty, taking an existing list, so both PlayOut and this test can share it. The test keeps asserting one child per copy and that the copy runs after its first Update.